The Organiser's bank builder stamps a list with a creation display date. To do that, it works out the system locale's weekday and month names inline, in its own loop, and converts them to the list file's code page. Other parts of the suite need the same local names, for example the set builder's date. Each copy of that lookup can drift from the others. The local day and month names should come from one shared place, so every dated file names days and months the same way.

Today CreateBank takes QLocale::system() and fills two arrays. The first is seven day names, where index 0 maps to Qt's day 7 so that Sunday comes first. The second is twelve month names, 1 to 12. Each name goes through platform::toCp1252, and both arrays are handed to creationDisplayDate. creationDisplayDate clamps weekday to 0–6 and month to 1–12 before indexing, so the ordering convention (Sunday at 0, January at 0) is a contract between the two. It is held only by this loop. The Tessel window now wants the same names for sets, so I am moving the lookup into platform as a DateNames value built by localDateNames(). creationDisplayDate will take that one struct instead of two arrays. I prefer that to copying the loop, which is what the code invites, because the Sunday-first mapping and the code-page conversion then live in one place.

Here CreateBank just calls platform::localDateNames() and drops its QLocale include. Every other caller of creationDisplayDate needs updating, and those probably include tests that pass fixed names. A test should pin down two things. First, index 0 is Sunday and months start at January. Second, a fixed DateNames produces the expected display string, including 12 am and pm.